Every screen that restricts what can be typed into a box, such as amounts only or digits only, currently has its own keystroke filter. The debit-note dialog, the receivables boxes and the search boxes each check keys slightly differently. The wanted outcome is one shared rule for digit-only and amount boxes, so that every form accepts and rejects exactly the same keys.

Right now this file defines a private `Filtro` class in an anonymous namespace. Its eventFilter drops a KeyPress whenever the typed text is non-empty and `TeclaAceptada` refuses its first character. `FiltroTeclas` installs one of these per box, and for `TeclasCaja::Cualquiera` it installs nothing. The debit-note form has a similar hand-written eventFilter with its own copy of the comma, period and backspace rules. The search-box filter calls `TeclaNumérica`. That is at least three versions of one rule, and they can drift apart. I'll move the keystroke judging into a shared platform helper that installs a filter with a digits rule or an amount rule. Then `FiltroTeclas` only maps Monto to the amount rule and anything else to digits, and keeps the early return for null boxes and Cualquiera. The search boxes also need to keep their `kSoloNúmeros` message box, so the shared helper has to accept an optional callback to run on a refusal.

I'll delete this file's local class and its `QKeyEvent` include. `TeclaAceptada` stays for now, though whether it still has callers needs a look. Tests should check that Monto boxes accept digits, comma, period and backspace and reject letters, that Dígitos boxes reject separators, and that Cualquiera boxes still get no filter at all.